In the "Veritabanı Ayarları" window, picking a new database with the change button runs the connection check synchronously. When the server is slow or unreachable, the whole window freezes until the driver gives up. Meanwhile the user gets no sign that anything is happening and has no way out: "İptal" does nothing and the window cannot be closed.

The check should instead run without blocking the window, and the window should show that it is connecting. "İptal" should abandon the check and leave the working copy as it was. Closing the window should do the same.

Today `VeritabaniDegistirClick` opens the chooser through `sec` with `SunucuSecimi` to get a server and a database. Before the copy takes the chosen database, it calls `VeritabaniAyarDeposu::Listele(s, TabloSecimi, ...)` directly on the GUI thread. If that call fails, the error goes to `Mesaj::hata`. Otherwise the host, database, user, password and port are copied into `m_kopya`, and `veritabaniYaz` refreshes the display. The listing blocks the event loop for as long as the connection attempt lasts. That is why the window is frozen and unresponsive, and why `IptalButon`, which is wired straight to `QDialog::reject`, cannot be reached.

The chooser form is getting the same treatment. It gets a `TBaglantiDenemesi` widget that runs the listing on a worker, shows that it is connecting, disables a set of inputs given through `setInputs`, and reports through `bitti(bool, QStringList, QString)`. It also offers `suruyor()` and `birak()`. I'll reuse that widget here rather than write a second mechanism. I add it under the grid in the layout and hand it the edits and every button except `IptalButon`, so Cancel stays live during the attempt.

The synchronous block gets split in two. The click handler stores the candidate settings in a new member `m_deneme` and calls `baslat(s, TabloSecimi)`. A new private `veritabaniDenendi(tamam, hata)`, reached from the `bitti` connection, shows the error or copies `m_deneme` into `m_kopya` and calls `veritabaniYaz`. The lambda takes the `QStringList` argument and ignores it, because the table names were never needed here. The call only proves that the database answers. `m_deneme` has to be a member and not a local, because the result arrives later. Waiting on the worker with a local event loop would be the obvious shortcut, but it brings back reentrancy problems and gains nothing over the signal.

Edge cases come from the handlers that can still run during an attempt. `VeritabaniDegistirClick` returns early while `suruyor()` is true, so a second attempt cannot overwrite `m_deneme` underneath the first. The button is disabled anyway, but the guard costs nothing. `KaydetButonClick` gets the same guard, so nobody saves while a check is pending. Keyboard activation or a programmatic click could otherwise slip through. Cancel gets its own `IptalButonClick`. During an attempt it calls `birak()` and keeps the window open with the copy unchanged. Otherwise it rejects as before. Closing by Escape or the title bar goes through `done`, so I override `done` to call `birak()` before `FormBase::done`. That way a late `bitti` never touches a dismissed dialog, and the worker is not left holding it. I'm assuming `birak` is harmless when nothing is running, since `done` calls it unconditionally. That needs a look in the widget.

The header needs a few additions: the forward declaration of `TBaglantiDenemesi`, the public `BaglantiDurumu` pointer, `IptalButonClick`, the `done` override, `veritabaniDenendi`, and `m_deneme`. The class comment should also say that the check runs on a worker and that cancelling leaves the copy as it was. The chooser form's own synchronous listing in `FormShow` and `BaglanButonClick` moves to the same widget in parallel, because `sec` opens that form.

For tests, the chooser in table mode should be shown and waited on with `QTRY_VERIFY(!BaglantiDurumu->suruyor())`, and then the list should be non-empty. That pins down that the asynchronous path actually fills the list. For this form, a useful test would start a check against an unreachable host, press Cancel, and assert two things: the window is still open and `Kopya()` is unchanged. A second test would let a check against the test database succeed and confirm that `Kopya().Database` takes the new name.